When the program stays open and the catalogue is edited in the host application, later counts and playlist runs still use the tables read before the edit. A newly added marked album, a changed audio file path or an album that was just marked is missing from the counts and from the exported playlists until the program is restarted. Counts and runs should always reflect the catalogue file as it is on disk at that moment. Stale output is silently wrong, and users cannot tell that a playlist came from an old copy of the catalogue.

Right now a DAODatabase opened by DAOLocalEngine::OpenDatabase reads the Jet catalogue once. Each table is then copied into an in-memory SQLite connection the first time a statement needs it, through loadTable. After that the loaded tables, their column lists and the prepared statements stay cached for the life of the object. Nothing compares the file with what was loaded. A host edit made while we keep the database open is therefore never seen, and CountActions and TProcessingRun::Run keep answering from the first snapshot.

The fix is to notice a change cheaply and drop the cache when it happens. Re-reading the file on every count or run would defeat the lazy loading, and hashing the contents costs nearly as much as reading it. So I'll stat the file instead. The stamp holds device, inode, size, modification time and status-change time, all with nanoseconds. The inode and device catch a host that saves by writing a new file and renaming it over the old one. The change time catches a write that keeps the size and sets the modification time back. If stat fails, which is the case when the file is gone, the stamp is empty. That compares unequal to a stored stamp, so it also counts as a change.

The right moment to take the stamp is just before the first table is read, so in loadTable when loaded is empty. Taking it at open time would be wrong: an edit between opening and the first load would then look like a change to data we never cached. ForgetTablesIfChanged returns false when there is no connection or nothing is loaded yet, since there is nothing to forget. It also returns false when the current stamp matches. Otherwise forgetTables runs. It clears the prepared statements first, because they belong to the old connection and must be finalised before it closes. Then it closes the SQLite connection and opens a fresh one. Opening a fresh connection is simpler and more thorough than dropping each table and index one by one. It also empties loaded, loadedNames and columns, and resets the stamp.

Opening the fresh connection repeats what OpenDatabase does, including the NOMUTEX flag and the analysis_limit pragma. So I'll move that into a shared openMemoryEngine helper and have OpenDatabase call it too. After forgetting, tables may have been added or removed, so the catalogue list is read again with ReadJetCatalogue. If that read throws, the old list stays. The statements that then load tables will report the real error, which is more useful than failing here.

The callers need to ask for the check. CountActions calls ForgetTablesIfChanged at its start. TProcessingRun::Run calls it before ReadTables, so both see the current file. The header comments for CountActions and for the new method should say this. forgetTables also has to be declared as a private member.

A test should open one engine on a generated catalogue, count the marked albums and run once, then rewrite the file and check that the next count and run reflect the edit. The edits to cover are an added marked album, a changed track path and an album that has just been marked. I'll generate playlists with absolute paths so the exact lines can be compared.